The latin1 character set ships only its case-insensitive collation, latin1_swedish_ci. There is no compiled binary collation, so nothing can ask for latin1_bin, which is collation number 47. Comparisons and sorts that must be exact and byte-ordered are therefore unavailable for latin1. The wanted outcome is a compiled latin1_bin collation that shares latin1's ctype, case mapping and Unicode tables but compares and sorts bytes as they are.

Today this file defines only my_charset_latin1. That definition pairs my_charset_latin1_handler with my_collation_8bit_simple_ci_handler. I want a sibling descriptor, my_charset_latin1_bin, numbered 47, with the same csname "latin1" and comment. It reuses ctype_latin1, to_lower_latin1, to_upper_latin1 and cs_to_uni_latin1 and keeps PAD_SPACE. It switches the collation to my_collation_8bit_bin_handler and sets MY_CS_BINSORT. Its sort_order is nullptr, because the binary handler compares raw bytes and needs no weight table. I leave tab_from_uni as nullptr because my_wc_mb_latin1 has its own page table. I want a descriptor, not a separate charset handler, because the character handling is identical and only the collation differs.

The descriptor still has to be registered wherever compiled charsets are listed, and declared in a header; both need a look. Elsewhere, fill_page currently lets unmapped bytes, those whose to_uni entry is 0, claim slot U+0000. That only matters if something builds pages from to_uni, so the case is probably worth hardening there.

A test should pin down several things:
- Number 47 resolves to latin1_bin.
- 'a' and 'A' compare unequal.
- Trailing spaces are ignored under PAD_SPACE.
- Sorting follows byte values.
- Round-trips through Unicode match latin1.